Sample 1 of a run, the block at rest at time 0, currently stores safety factors of 0. That 0 is an overturning factor and resultant position the block never had, and plots and tables of the rocking analysis show it. Sample 1 should instead hold the factors of the block at rest under the time-0 loads.

Today RockingStep::step forms the step's loads inline. It takes the static hydrostatic thrust at av, the added mass, and the history moments of Fh and Fv, then sets them on mEquations. Nothing computes factors before the first step, so sample 1 keeps zeros. I want a const way to get the overturning factor and resultant position at rest for the loads of one StepInput. I pull the load gathering out into a helper that both step and the new rest computation use, so the two can't drift apart. The rest computation works on a copy of mEquations, because setStep on the member would disturb the run.

For edge cases, a zero normal force gives a resultant position of 50 rather than a division by zero. A non-finite overturning ratio falls back to kMaxOverturningFactor. The base step interface needs a default that returns empty factors, the rocking and sliding analyses need overrides, and the driver has to build the time-0 input and store it before stepping. A test should check that sample 1's factors match a hand computation, and that the later steps don't change.